Confirmation dialogs in the questionnaire editor, chat, and online list currently reach the room's main window through its concrete main-window class. Because of that, these widgets are tied to that class just to parent a dialog. They should get a plain widget parent for their dialogs instead, with no dependency on the main-window type.

Today, when CQSOneQuestionItem::confirmDelete has no m_dialog, it falls back to CRoomInfo::instance()->mainWindow() as the parent for the question box, and this is the only reason the file includes MainWindow.h. The chat kick-out action, the online-list kick action and the questionnaire main widget's mainWindowWidget helper do the same. None of them needs anything from the main window beyond a QWidget to parent a message box. I'll switch all four to CRoomInfo's mainWidget() accessor, which probably returns a QWidget* (that still needs a check), and drop the MainWindow.h includes. The alternative is to keep the header and upcast, but that leaves the coupling in place, so I'm not doing it.

The null fallback stays the same. If m_dialog is set it still wins, and the 1024 result check is untouched. A test should confirm that deleting a question with no dialog still shows the box over the main widget, and that the kick-out prompts still appear.